Several tests in the main-form test file are data-driven: each splits one scenario across a _data function with typed columns and a test body that fetches values by column name. This makes short scenarios hard to read and can hide a wrongly typed column until run time. The bounds check at start-up is also a separate test that starts the whole program again just to load a second set of stored values. The wanted result is tests that read top to bottom, check the same cases as before, and use fewer program start-ups, with failures still identifying the case.

Today runKeysWorkFromEditFields and hiddenCommandsOwnTheirKeys each have a companion _data function. It declares columns (a focus widget name; a stopped flag, a key as int and an expected entry count) and named rows. The bodies read these with QFETCH and QTEST. Separately, windowStaysOnTheScreen loops over two bounds strings and starts a ProgramRun for each. storedValuesAtStart starts one more ProgramRun, with monitor, filter, timer and port values, and checks how they are applied.

The data tables are heavy for what they carry. Three focus names, or three (stopped, key) pairs, fit in a braced initializer inside a range-for, and the expected count is just stopped ? 1 : 0, so it needs no column of its own. Structured bindings over std::pair give typed values. That removes the int(Qt::Key_V) casts and the string lookups that only fail at run time. The neighbouring test files are moving the same way, from timerThenStart and holdsDoNotCount to aborts and hundredths, so this file should match.

For the start-up tests, the stored values that storedValuesAtStart checks do not conflict with the bounds keys. I can prefix the monitor, filter, timer and port keys to each bounds string and run every assertion in both iterations. That drops a separate start-up and still covers both oversized cases. The loop variable becomes a QString so the prefix concatenates cleanly, and the QVERIFY2 message then needs qPrintable(bounds). The comment above the merged test should list everything it now covers.

There is a cost to looping. A failing QCOMPARE returns from the whole function, so later cases do not run, and the failure no longer carries a row name. In runKeysWorkFromEditFields I keep the case visible with QVERIFY2(f.elapsed() == 2220, focus). In hiddenCommandsOwnTheirKeys the order of the cases matches the comment, so the failing line and values are usually enough. I also drop the separate null check on findChild, because the object names are fixed in the form. A wrong name would now crash rather than fail cleanly, which is something to watch for. init() resets Settings only once per test function, not per iteration. Each iteration builds its own MainWindowFixture or ProgramRun, and in the start-up test each reloads from a fresh TempSettingsStore, so earlier iterations probably leave nothing behind. That is worth confirming for the Monitor and FilterIndO values, which the program rewrites.

With the data functions gone, the direct includes of TempSettingsStore.h and QtTest can go too. The temporary store is still used, so it must come in through a header the file keeps, probably FakeOpener.h or another shared test header. I need to check that before relying on it, and the same goes for the QTest and QSignalSpy declarations.

The tests should keep pinning down exactly what they did before. START then STOP 2220 ticks later gives 2220 from each of the rider field, the allowed-time field and the start-number field. Ctrl+V enters the run only after STOPP, and neither Ctrl+V nor Ctrl+X in Ready touches the rider text or the clipboard. For both oversized bounds, the window fits the primary screen's available geometry, a missing second monitor resets Monitor to 0 with bMon2 disabled, FilterIndO follows FilterInd as 5, the timer and eliminate buttons stay hidden, ComPort2 connects with ComPortMask 0x20003, and no message box appears.